Script functions in the engine's Lua bindings trust their arguments too much. When a script passes a number that does not fit the target type, for example NaN, infinity or 1e300 where a float position or an integer parameter is expected, the result is not well defined. When a handle names an object that has been destroyed, or a pointer that never was a game object or script, the call goes ahead on it. These calls should do nothing harmful and be predictable. Numbers should clamp to the target type's range, with NaN read as zero. Handles that name no live object of the right kind should be refused with a clear message on stderr.

Right now the bindings turn a Lua number into a float or an int with a plain cast, as far as I can tell. For NaN, infinities or magnitudes past the target's range, that cast is undefined in C++. ToInt(0/0) and SetPTransformation(turret, 0/0, 1e300, -1/0, ...) can therefore put anything into the matrix or the integer. Handle arguments are treated as raw pointers. A handle left over from a destroyed CPGameObject, a number made by StringToPointer('12345'), or something like globalObject is dereferenced as whatever the function expects.

For numbers I want one conversion that saturates and that every binding uses. NaN becomes 0. Anything above the float range becomes FLT_MAX and anything below becomes -FLT_MAX. For integers the limits are 2147483647 and -2147483648. The test for ToInt keeps its old truncation cases, such as "-3e15 - 0.5" giving "#-3000000000000000", and adds "0/0" giving "#0". LoadRenderObject with 1e300, 0/0 and -1e300 should pass 2147483647, 0 and -2147483648 on to the loader.

For handles, I cannot just check for non-null. The object registry already keeps destroyed objects listed, so looking an address up there is not enough. I need a lookup that answers only for objects alive now: IPMMObject::FindLive. On top of that the bindings have to check the kind, a game object versus a script, so that a live object of the wrong kind is still refused. I would not mark handles as invalid in Lua when objects die. Scripts can forge handles through StringToPointer, so the check has to happen at the call.

When a check fails, the function should return its neutral value. That is @0 for GetParentObject and GetChildObject, false for SetNextCommand, and nothing for GetCurrentCommand. Setters such as SetVisible simply do nothing. Each refusal writes a line to stderr naming the function and the argument position, with the argument's Lua type in parentheses. The general forms are "GetParentObject: argument 1 (handle" and "argument 1 (number) is not a live script", plus "is not a live game object" for objects. A nil argument is a special case. It should return the neutral value quietly, because scripts pass nil on purpose to mean "none", so it must print nothing.

The test captures stderr for each case. It checks the returned results and that the expected part of the message appears, or, for nil, that stderr stays empty. The dangling case has to really free the object before the call, using a unique_ptr that is reset. That proves the lookup does not just find any address the registry still lists. The saturating test compares matrix entries exactly against 0.0f, FLT_MAX and -FLT_MAX, which needs <cfloat>.